The convenience overload of drawTrackNumber that takes no font makes the raw track-number font again on every call. Callers can easily fall into this slow path when drawing many numbers. I want a single way to draw a track number, where the caller supplies a font prepared once. The test should follow that same pattern.

Right now drawTrackNumber has two overloads. One takes a QRawFont. The other builds QRawFont::fromFont(trackNumberFont()) itself and forwards to the first. The header comment already says the raw font is meant to be made on the drawing's thread, for drawing many. The short overload undercuts that, because each call rebuilds the raw font. I'm removing the short overload from both the implementation and the header, and trimming the comment so it no longer contrasts the two. Keeping the overload and caching the font inside it would hide the per-thread requirement, so I'd rather make callers hold the font.

The test numberDrawsAsItsText calls the short form for each n from 1 to 48. It should create the QRawFont once, before the loop, on the test's thread, and pass it into every call. It still has to check that the pixels match drawText with trackNumberFont() at baselines with fractional offsets. Any other callers of the removed overload probably exist and still need a look.